When the operator stops a run early, its rates come out wrong. The analysis divides the run's counts by the full planned run length rather than the time the data actually cover, so singles and the other rates come out too low. The report also claims the planned measurement time. The same happens when that raw data file is analysed later. An end of data that arrives right after a run's end can also count as one more, empty run. When fewer runs finish than were planned, the results files keep the planned run count. In counting mode, where no windows open, the runs show no triggers or singles at all. Rates, durations and run counts should describe the data that was actually taken.

Today `EndRun` works out the counting time from `results_.runDuration` for every input except PTR-32 files, and `runDuration` holds the planned length of a run. A run that ends early, either because the operator stopped it or because the device sent its end of data, still gets the whole planned span as its time. Its rates are therefore diluted by time it never measured. The same planned figure goes into `WriteRunResultsText`, so the text states a measurement time that did not happen.

I want the time a run's data cover: from the run's start to the time stamp of the event that ends it, and never more than the planned length. I'll put this in a helper, `CoveredRunTicks`, that sits beside the existing PTR-32 branch. PTR-32 runs already measure themselves from the previous run end, and that branch stays as it is. When a planned length exists, the start is `runsDone * planned`. Otherwise it is a new `runStart_`, which holds the time stamp of the event that ended the previous run. The `std::min` keeps a time stamp earlier than the start from wrapping. The run's own covered ticks go to `CountingTime`, `ComputeRunRates`, `ComputeGroupRates` and the run text. `runDuration` changes only when there is no plan or when the first run is the one cut short. Later runs of a measurement share the planned length, and a single short run is the only length there is.

Tracking `runStart_` also lets me spot a second end that arrives with no events between it and the previous end, such as the end of data right after a run's end. In that case `eventsCount` is 0, the time stamp is at or before `runStart_`, and at least one run is done. That end must close nothing. It returns early without writing files or counting a run. Online with end of data or a device error it ends the analysis, and otherwise it returns `RunEnded`. Because runs can now finish short of the plan, `EndAnalysis` should rewrite the run count in the results files whenever `runsPlanned` differs from `runsDone`, not only when nothing was planned.

In counting mode `HandlePulse` opens no windows, so `CountWindows` never runs and `triggers` and `groupTriggers` stay at zero. Every pulse is a trigger there, so I'll count them directly in the branch where windows are off but `counting_` is set.

A covered time shorter than the window span has to give rates of 0 and an invalid run, not a nan. The rates code and its test handle this elsewhere, and I should check the report never prints "nan". A test should stop an online acquisition of one planned minute partway through. It should check that `runDuration` exceeds the window span and stays under the planned length, and that singles equal the triggers divided by the duration minus the window span. It should also check that analysing the saved raw file reproduces the same duration and singles, and that neither report mentions the planned 60 s.